On the login window, a user who clicks "Set Database" and then closes that dialog with Escape runs into trouble. After typing a password and pressing Enter, the "Set Database" dialog opens again instead of logging in. Enter in the login form should always log in, however the user has used the "Set Database" button before.

In frmLogin the Set Database button is an ActionRole button in the QDialogButtonBox. Its click handler builds a Session and a frmSetDatabase on the stack and calls exec(). Because the button was clicked, it becomes the dialog's current autoDefault button. Focus also comes back to it once the child dialog closes. So Return in txtPassword activates setDb rather than OK, and the dialog opens again. Cancel has the same autoDefault behaviour and could eat an Enter the same way. I could try to force OK back to default after the exec, but simpler and more robust is turning autoDefault off on cancel and setDb. Then only OK can take Enter. I also move focus to txtPassword once the child dialog is gone. I put the Session and dialog in their own scope so they are destroyed before focus moves. That way the user can type the password straight away and nothing focus-related lingers on setDb.

The test adds a user to a temporary Passwords file and shows the login with the user name filled in. It uses OnModal to count frmSetDatabase openings and send Escape. After clicking cmdSetDatabase, opened should be 1 and the button must not be default. Then the test sets the password and presses Return in txtPassword. It checks opened is still 1 and LoginSucceeded is set. The QApplication include is probably for focus-related checks.